When a photo lies on the card in pieces, the carver stitches it back together and calls the result "reassembled" whenever the structure runs to the end-of-image marker. It is not enough that the data decodes cleanly. Another photo of the same size and tables, sitting right after a piece, decodes just as cleanly and yields a confident but wrong file. Photos split into more than two pieces, or wrapped back to the card's start, should also be handled. "Reassembled" should mean the picture visibly continues across every joint. A file that is structurally whole but whose joints cannot all be confirmed should still be written, reported as "uncertain". A photo whose last piece is missing must come out truncated, never completed from a lure.

Today the carver treats a photo split once as reassembled as soon as a second piece lets the walk reach the end of image. The `Verdict` comment says exactly that: "whole, from two pieces with other data between them". The first test mirrors it by deriving the expected verdict from `pieces.size() == 2`. The gap search works against a layout with a single `split` and uses checks such as `thumbnailIntact` to judge a candidate. Both of those test structure, not the picture.

The failure comes from how cameras and file systems lay photos out. A card that fills the holes left by deleted files often places a photo's continuation beyond another photo's data. If that other photo was taken with the same settings, its entropy data decodes under the same tables without a single error. A search that only asks "does it decode to the end" will take the lure. The honest signal is whether the image content flows across the joint: the rows below it should continue the rows above. I plan to judge that, to let the search follow several jumps rather than one, and to skip sectors already carved as part of another file. Remembering claimed ranges in an ordered map makes that lookup cheap.

The code suggests two easier paths, and I am rejecting both. Refusing to stitch whenever continuity is unclear throws away files that are very likely right. Calling such files `Damaged` or `Truncated` is simply false, because their structure is whole. So I want a new verdict, `Uncertain`: whole by its markers, with at least one joint that could not be seen to fit. It is written out like any other file, and users get it flagged rather than silently trusted. The verdict word "uncertain" and the tally count in its summary text need to follow.

A notable edge case is a joint very near the top of the image. The existing "zero gap, restarts" case (restartRows 2, first piece one cluster) cuts inside the first rows. There is too little picture above the joint to compare, so that case becomes `Uncertain` rather than `Reassembled`, and I am renaming it to say so. The walking-ahead test collects the verdicts it has seen on the card. Because that card's two-piece photo is cut the same way, its expected set changes from Complete, Reassembled, Truncated to Complete, Uncertain, Truncated. A whole photo sitting between two pieces remains `Complete`. To express all of this, the expected entries turn into a small struct carrying the photo, its pieces and its verdict, instead of a pair.

The new test builds cards from a 640×480 photo cut into pieces in a chosen card order. A flag places two clusters of a second 640×480 photo's entropy data, the lure, after each piece. The first row puts a lure after the first piece with the rest present. The second drops the last piece so that only a lure sits where it would have been.

The test must pin down the guarantees, not the exact search. Any `Complete` or `Reassembled` claim must reproduce the photo byte for byte, with the right number of pieces, and never when the last piece is lost. Where the expected verdict is not `Reassembled`, it must match exactly, so the lost-tail card has to come out `Truncated`. For the reassembly row, a more cautious `Uncertain` passes as long as no wrong file is called whole.